The comment above CurlHttpClient has a sentence that runs past the project's line-length limit, and the lines after it are wrapped unevenly. Formatting checks flag it and it is harder to read. The comment should be rewrapped to the limit with its wording and meaning unchanged.

The class comment for CurlHttpClient has one overlong line. It holds the end of the maxBodyBytes sentence and the start of the sentence about what destroying the client does. The lines after it carry the rest of that sentence and "Any thread." on a short line of its own. This is a formatting problem only: the comment is correct, and its statements about kCancelled completions, the worker join, and not destroying the client from a completion or stream callback all stay as they are. I rewrap from the break after the maxBodyBytes sentence and fill each line up to the limit, so "Any thread." moves up onto the last line. I could reword the text to shorten it, but that risks changing a documented contract, so I only reflow the words.

Nearby files probably get the same cleanup of formatter drift: joined constructor initialisers and fixed continuation indents. None of it changes behaviour, so no test is needed. The check is that the formatter leaves the file unchanged and that the build still passes.